At each meter step of a calibration run, the operator has to read the multimeter and type the value into the value dialog by hand. This is slow, and a typo or a reading taken on the wrong range goes straight into the calibration. When a meter is set up, the dialog should open already filled with the meter's reading, taken while the dialog is open, and the operator should still be able to type over it. The run should record whether the value came from the meter or was typed. A value far from the step's expected level, or of the wrong sign, should be questioned before it is taken.

Today MeterDialogs::AskValue takes the run mode and step, and hands back the value and its typed text through two pointers. WindowMeterDialogs makes a fresh TFormValue, prepares it for the step, runs it, and copies FValue and the entry text. The dialog knows nothing about the model or any meter. So it can neither fill itself from a meter nor check the value against the point's level. The plausibility check needs the model, and a meter reading needs the step's query from the cal list and a way to report where the value came from. Adding more raw parameters and out-pointers would grow the signature badly, so I'm wrapping the input in a ValueRequest (mode, step, model, meterCommand) and the output in a ValueAnswer (value, typed text, ReadingSource).

WindowMeterDialogs takes on MeterSettings, an owned MeterLink and a MeterReader through ApplyMeter. Tests can pass in a MeterChannel instead of a real link. That lets a scripted meter answer asynchronously, much as a real meter does while the dialog's exec loop runs. The reader is cancelled after exec returns, so a late reading never reaches a destroyed dialog. Because the class now holds unique_ptrs to MeterLink and MeterReader, it needs an out-of-line destructor. At current points (IsCurrentPoint) the reader must ask for current and use the current query, since a voltage query there would read the wrong quantity. When the settings have no query, it falls back to the step's own command. A failed reading leaves the entry empty for the operator, with a note saying why.

MeterPrompt has to build the request, guarding the cal-list index by step bounds. The fake dialogs in tests move to the new signature and record requests. A test should pin down that the meter fills the entry, that a typed value overrides it and is reported as Typed, that current points send the current query, and that a fault line leaves the entry empty.